The launcher's signed update check has three gaps. A fresh client folder with no recorded release accepts any properly signed release, however old. A release record never goes stale, so a long-superseded one stays acceptable forever. And when a publish falls between downloading the record and downloading the manifest, the pair no longer matches and the update fails outright instead of asking again. I want a build-time lowest release, records that expire by the player's clock, and a mismatch told apart from a real refusal so the caller can retry.

Today `SignedUpdate::Admit` does everything in one step. It reads the manifest file and reads the last installed release from clientRoot. It then calls `MayInstallRelease` with only that release number, and right away calls `MatchReleaseFiles` against the parsed entries. It returns a bool. So a caller cannot tell "the record signs other manifest bytes" apart from "this release is refused". A folder with nothing recorded starts at 0, so any signed release passes. There is also no notion of time.

I'll split the step in two. `AdmitRecord` runs once the manifest is on disk. It returns the `ReleaseVerdict` that the release check now produces, so the caller can treat `kManifestMismatch` as a cue to fetch the pair again, probably a bounded number of times. `MatchEntries` runs after the manifest is parsed and keeps the per-file matching. The constructor takes a `minimumRelease` and stores it in a member that defaults to 0, meaning any release. `AdmitRecord` fills `ReleaseBounds` with the last installed release, that minimum, and the current system clock in seconds. A clock before 1970 is clamped to 0 rather than cast from a negative value. Without a key, `AdmitRecord` returns admitted and `MatchEntries` returns true, as before. A manifest that cannot be read still counts as refused.

Every caller has to change: construction now passes the minimum, and the old `Admit` call becomes two calls with retry handling around the mismatch. Tests should pin these down:
- A release below the minimum in an empty folder is refused.
- An expired record is refused.
- A record of different manifest bytes yields the mismatch verdict, not refused.
- A disabled (keyless) instance admits.
- Entry matching still uses the record kept from `AdmitRecord`.